The composite window's zoom stops at actual pixels. Ctrl+plus, Ctrl+= and the wheel step down to fit the whole composite and back up to 100%, but never further, so nobody can look closely at the seams between layers. It should keep zooming in past 100%, to 800% at least. Enlarged pixels must stay sharp squares, not blurred. The window title should give the zoom in percent, as in "合成画像 50%", whenever it is not 100%. Ctrl+1 should return to actual pixels and keep the composite point under the mouse pointer where it is.

At present the composite view has a ladder of zoom levels that ends at 1.0. Every way up tops out there. In the zoom test, two wheel notches away from 0.5 land on 1.0 for that reason, and Ctrl+1 jumps straight to 1.0. Below 1.0 the steps run through 0.5 and 1/3, and half a notch is remembered until the other half arrives. So the ladder exists. What is missing is the part above 1.0, an honest rendering of that part, and some sign of where on the ladder the view stands.

I mean to extend the same ladder upward rather than add a separate magnifier mode. Keys and wheel then share one code path, and the half-notch accumulation keeps working. With the extension, two notches from 0.5 should reach 2.0. Eight presses of Ctrl+plus from 2.0 should reach 8.0. I still need to check whether that means the levels stop there or just pass through 8.0, and decide whether 8.0 is the ceiling.

Painting is the real risk. If the board is drawn scaled with smooth transformation, every enlarged pixel smears into its neighbours. That is useless for inspecting edges. I want nearest-neighbour scaling. At 2.0 every source pixel should become an exact 2×2 block that starts on even coordinates. Any offset or rounding in the paint rectangle would break that, so the drawing must stay aligned to whole multiples.

The title should read "合成画像" at exactly 1.0 and "合成画像 N%" otherwise. N is the zoom times 100, rounded, so 1/3 shows as 33%. The title has to be right after every step: keys, wheel, and the half notches that do not yet move the level. Ctrl+1 should keep the composite point under the cursor fixed. The scroll value plus the pointer's position in the viewport must map to the same composite point before and after. I take the pointer from the global cursor position mapped into the viewport. If the pointer is outside the viewport, the current behaviour of Ctrl+1 probably should stay. Scroll ranges have to be updated before the scroll values are set, or clamping will spoil the anchor.

The test should go through the whole step table and check the zoom, the board size and the title at each step. It adds the 2.0 and 8.0 levels and ends with Ctrl+1. Afterwards it should put the cursor at a known viewport point and press Ctrl+1. It then checks that the scroll offset plus that point equals the earlier offset plus the point, doubled, because the view is probably at half size just before. Finally it zooms in one step, grabs a 40×40 patch of the board and asserts that every pixel equals the pixel at its coordinates rounded down to even. That catches both smoothing and misalignment. It needs QCursor included.